The dungeon room drawers need to read minimap mini-tiles, but the header gives them no named facts to work from. They have to hard-code which variation is the fully opaque sheet, the pixel size of a mini-tile, and how many mini-tiles one minimap line holds. Room rendering should be able to rely on these shared definitions instead of scattered literal numbers.

Today ZMappaTVariation only carries a filename and a description, along with ZMAPPAT_NB_VARIATIONS. Elsewhere the code assumes mini-tiles of 4 x 4 pixels, but only the comment on the pattern storage says so. The room graphics code about to be wired into the dungeon module will index mini-tiles and pick a variation. Without shared definitions it would repeat 0, 4 and 16 in every renderer. So I'm adding three constants next to the existing count. OPAQUE = 0 goes inside the variation struct because it names one member of members(). ZMAPPAT_DIM = 4 gives the mini-tile edge. ZMAPPAT_NB_TILES_PER_LINE = 16 gives the line width, and its comment explains that renderers use four lines of half that width, i.e. indices 0 to 31.

Nothing else in this header has to change. The demo ZMappaT fixture grows to 32 mini-tiles so that the markers and the wall-edge floors exist. It also makes variation 0 fully unmasked, which agrees with OPAQUE. Tests should pin down two things: variation OPAQUE has every mask pixel set, and renderers address only indices below 4 × (ZMAPPAT_NB_TILES_PER_LINE / 2).